The JSON writer and its result and error types live in the report namespace. Other subsystems, such as baseline, reach into report just to emit JSON. The generic JSON machinery should sit in a shared utility location so that non-report code depends on util instead of report. The rendered output must stay the same.

The error-report code in tawn::report calls JsonWriter, JsonResult and JsonErrorCode unqualified, because those types currently live in report. serialize_app_error and render_error_json both rely on that. Once the writer moves to util/json_writer.h under tawn::util, these names no longer resolve inside report. I'm qualifying them as util::JsonWriter, util::JsonResult and util::JsonErrorCode. I'm not adding a using-declaration or a report-side alias, because that would hide where the types now come from and keep the old coupling alive. The baseline code can then import util::serialize_field and util::serialize_record_field directly.

The report-specific serialize_field overloads stay in report, for example the config enum ones, while AppError kinds are passed as names through app_error_kind_name. Overload resolution between the util generic overloads and the report ones still needs a look. Unqualified calls are probably found through argument-dependent lookup on util::JsonWriter, but some report files may need to include report/json_fields.h. Every file including the old header must be updated. Tests should confirm that the error JSON text, including schema_version 1 and tool_version, is byte-identical.